The plugin's editor opens empty because nothing ever loads the embedded web UI when the editor starts up. The constructor only has a placeholder comment where that step belongs. The editor should come up showing the bundled HTML interface, so users actually get a working UI.

Right now the ZendraCorvaneMK2 constructor sets up the configuration, the profile, the user folder, the engine profile, the oversampler and the two command queues. It then reads preferences for the dark and tilt UI settings. Where the editor-initialisation step belongs there is only an "[editor]" comment, so the web view editor has no init function. That is probably why it shows nothing. The comment already names the intended mechanism: install LoadEmbeddedHtml as the editor-initialisation function. So I wire it in by calling GetEditorDelegate().SetEditorInitFunction with LoadEmbeddedHtml(*this), and I include the WebViewEditorDelegate and LoadEmbeddedHtml headers.

It runs in the constructor, before the preferences are read. It captures *this, so the callable has to hold a reference and not a copy. I still need to check that the init function only runs once the editor actually opens, not during construction. I also need to check that GetEditorDelegate is reachable from IPlugVST3 here. A test should confirm that opening the editor loads the embedded page and does not leave an empty web view.